The history code's type names carry a leading "T" prefix: THistoryDsn with its nested TEngine enum, THistoryError, and helpers like TTransientError and TConninfoFree. This no longer matches the naming we want for the project's own types. Rename them to plain names so the history DSN type and its engine enum read naturally, for example HistoryDsn::EngineKind::SQLite. Parsing, error messages and database behaviour must not change. Production code and the tests, including the shared test fixture that picks an engine and creates a fresh database, should all compile against the new names.

Today the test helper in velk::testing builds on THistoryDsn::TEngine. TEngineCase stores an engine for each label in kEngines, SQLite and PostgreSQL. TTestDatabase takes that engine in its constructor, uses an SQLite file in a temporary folder when the engine is SQLite, and otherwise uses a database of its own on the test server. Admin() branches on the same engine to choose QSQLITE or QPSQL. The DSN header is now being renamed to HistoryDsn with a nested EngineKind enum, and THistoryError becomes HistoryError. Every use in this fixture would then stop compiling.

This is a mechanical rename, so the fixture follows the header one to one: same enum values, same branch logic, nothing else touched. I could add a temporary alias for the old names to soften the switch. I'd rather not, because it leaves two spellings around and the goal is one naming style. The enum is renamed to EngineKind, not just Engine, because the struct already has a member called Engine. A nested type with the same name would clash with that member. The test-local structs here (TEngineCase, TAdminConnection, TTestDatabase) keep their T names. Whether they should follow later probably needs a look, but that is separate.

Other places need the same edits: the DSN parser and its tests, the transaction code's IsTransient and IsUniqueViolation helpers, and any catch of THistoryError. No new test is needed. The existing engine-parameterised tests and the HistoryDsn parsing tests must compile and pass unchanged, which shows behaviour is preserved.